Today, saving result pages to a folder with --save-pages works only for the index command, because the page-saving logic is private to it. Other commands, such as testing a serp engine, need the same behaviour: tidy file names, no clashes between names, and failures reported to the user.

Right now PageKeeper sits in the anonymous namespace of the index command's source. Its keep takes an IndexingService, an address and a ServiceQuery, and builds KEY_SITE.html from settingsKey and the cleaned address. That ties it to indexing queries. A serp test has no IndexingService to pass, so it cannot use it. I'll move the class into the shared CLI support header, next to InterruptStopsRun. Its implementation goes in the matching source file, which also needs the QDir and QSaveFile includes, and the header needs QSet. keep will take a plain stem and the body bytes. Each caller builds its own stem, and index passes settingsKey + '_' + address. I prefer this to overloading keep for each query type, because the class only needs a name and some bytes.

The cleaning now covers the whole stem, not just the site part. A settingsKey that has odd characters would now be changed to underscores too. Index output for ordinary keys should stay the same. Clash handling still compares names in lower case and adds _2, _3 and so on. Tests should check that an empty body writes nothing, that characters other than letters, digits, '.' and '-' become '_', that stems differing only in case get distinct names, and that a write failure sets failed() and prints the error.